The area-select test of fixed buttons against mode flags and quick-save state never actually creates a quick save. Its quick-save cases therefore rest on whatever save state happens to exist. The test should make a real quick save first, so the cases check the intended condition reliably.

In FixedButtonsFollowModeFlagsAndQuickSaveState the test opens the transition, sets AreaSelectMode to 4, and makes button 5 visible. It then runs a table of cases keyed on mode. Nothing in that setup establishes that a quick save exists, yet the test name says button behaviour depends on quick-save state. Any case that expects the quick-save-dependent button to be enabled probably passes or fails depending on leftover state from other tests or on default save-dialog state.

I'll call QuickSave on the game work's save dialog just before the case table. I'll wrap it in ASSERT_TRUE so the test stops at once if the save fails, instead of producing confusing button mismatches later. That means including the CSaveDialog header. Creating the save from the test is more direct than faking a flag, because it goes through the real save path. I still need to check that the fixture tears down or isolates save data, so the new save doesn't leak into other tests.